Today the tool truncates its output files (the trimmed Line file, the removed-lines file and the picture) the moment it creates them, before any input is read. If the run then fails on a bad input, a limit or a write error, whatever stood at those paths is already gone, and a half-written file sits there through the pause. An output should replace the old file only once the run has succeeded; on any failure the old files must stay untouched. Separately, a Tri/Quad file whose sub-file references go unfollowed should say so and point the user to --library.

Right now `CreateOutput` opens each output with `OpenFile(path, true)`, which means "wb". It runs right after the clash checks and before the Tri/Quad and Line files are read. Every later `fail` then leaves the user with a truncated or partial file: a read error, an exceeded limit or a failed `Flush`. Those files also stay open until `RunTool` returns, so they are held through `PauseBeforeExit`. The cause is that creation and replacement happen in one step.

I want to split that step. Each output becomes an `OutputFile` that is created when the outputs are created now, written in full, and made to replace the old file only after the trimmed file and the picture have both flushed. Committing all three together through `CommitOutputs` keeps the outputs consistent with each other. It also gives me one place to report which path failed, through `failed->path()` and the existing "Can't write file" message. I could have kept opening with truncation and tried to restore the old contents on failure, but that means copying the old data aside first, and it is clumsier than writing aside and replacing. The Windows path conversion moves out of `OpenFile` into `WidePath`, probably so the replacement step can use wide paths too.

The `Output` struct gains `Create` and `Discard` in place of the free `CreateOutput` and its own `Close`. The three `Output` objects have to be declared before the `fail` lambda so it can capture them by reference. `fail` then discards all three before printing and pausing, so no partial output waits through the pause. Before committing I reset the writers, in keeping with the rule that a writer flushes before its file closes. "line(s) written" moves after the commit, because it is only true once the files are in place. The comment on the clash checks changes too: an output now replaces what stands at its path, and it only truncates when it is written in place, which `OutputFile` probably does in some cases. The refusal of an output that names an input or another output still happens before anything is created.

There are edge cases I still need to check in `OutputFile`. `Discard` must be harmless on an output that was never created, because `fail` can run before any `Create` and the removed and picture outputs are optional. `CommitOutputs` gets all three pointers, so it must skip outputs that were never created. I also need to see what happens if a commit fails partway, after an earlier output has already replaced its file.

In the same place I print the new `surfaces.unfollowed_references` count after the triangle count, but only when it is nonzero. The plain reader now counts type-1 records rather than silently skipping them, and following references leaves the count at 0, so the message only appears when part of the surface is really missing.

Tests should pin down the following. A run that fails after the outputs are created leaves pre-existing files at every output path byte for byte, and leaves no stray files beside them. A successful run replaces them. A commit failure names the path that failed. "line(s) written" appears only on success. The reference message appears only when unfollowed type-1 records exist in the Tri/Quad file.